On Linux, screen readers read a settings combo box by its current value and then the label it is labelled by. That label only says "Repeat:" and does not say which input or frame it belongs to. The "Use input: " boxes have no visible legend, so they get no proper name at all. Every combo box should be announced with its full name, for example "Input 1, Error, Repeat:" or "Input 1, Guard:".

Today the window builder puts a legend QLabel next to each input that has a legend and sets the input as the label's buddy. The label's accessible name is just its short visible text. The combo box already carries a full accessible name such as "Input 1, Error, Repeat:", but on Linux a combo is named by its value and described through its label. The short label text is therefore what gets announced. My fix is to copy the input's accessibleName onto the legend label, so the text stays short on screen while the full name reaches the reader. The "Use input: " boxes have an empty legend string, so no label is created for them. For those I plan to add a hidden QLabel inside the box, named the same way and buddied to the input, so labelsOf still finds something to announce.

The test should check that the legend for item 52 still labels its combo, together with Frame5, and that its accessible name is "Input 1, Error, Repeat:". For item 28, the first guard box, it should assert that the label list is not empty before reading its first entry, and expect "Input 1, Guard:".